The line store test file does not match the project's formatting style. One POSIX header include sits out of alphabetical order in the include block. Several statements and assertions run well past the line width the rest of the code keeps to. A table of input/expected pairs is laid out unevenly. Running the formatter over the file produces churn, which hides real edits in review. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

Right now the test file includes fcntl.h last, after unistd.h, in the block of angle-bracket headers that starts with gtest. The other headers in that block are in alphabetical order, so fcntl.h is the odd one out. The formatter's include sorting moves it to the top of the block, just before gtest/gtest.h. I'm fine with that. These are system headers with no ordering dependency among them, so moving fcntl.h to the front changes nothing about what compiles.

The rest is line width. FolderEntries has a one-line range-for loop that pushes the filename onto the vector, and it is too long. The byte pass-through test builds its input in one long expression and compares SaveBytes against a similar long expression. Several EXPECT_EQ calls in the save tests also run too far: the folder-entries check with its "no temp file left" comment, the "Cannot create file " message check, and the pipe-buffer comparison. In each case I'll let the formatter break after the assignment or after the first macro argument and align the continuation. I won't restructure the expressions myself. It is tempting to pull shared pieces like std::string("after\0nul\xE9", 10) into named locals. But that is a content change, not a layout change, and it would make this edit harder to review as pure formatting.

The table of pairs in FinalBreakIsWrittenOnlyWhenTheTextHadOne is the one place where the result looks different rather than just wrapped. The hand-aligned rows of four and three entries become rows of three, plus a final row with the single "a\nb" case. The trailing comma before the closing brace stays, and that keeps the formatter in its one-element-per-column layout. What matters is that all seven cases survive with the same strings in the same order. "", "x", "x\n", "x\r", "\n", "\r\n\r\n" and "a\nb" must keep mapping to the same expected outputs.

The edge cases are the string literals. Embedded NULs and high bytes live in literals with an explicit length of 10, like "after\0nul\xE9" and "A\r\nb\0c\r\n\xE9". A formatter that split a literal at a hex escape would change the bytes. In the other test files I'm touching, adjacent literals such as "Stra\xDF" "e" already rely on concatenation so that the escape does not swallow the next letter. Here no literal gets split, and each keeps its explicit length, so the bytes stay identical. The trailing comment on the folder-entries check also has to stay attached to its statement.

This belongs with the same formatting pass over the neighbouring test sources. The cosmic tests, the rules file generator and the cp1252 tests get the same wrapping. The cosmic tests also gain a fingerprint test with its own includes, and that is a separate concern from this file. Nothing outside the tests needs to change for this file. No names, signatures or behaviours of LineStore are touched.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes as before: the line-break cases, the byte pass-through, the disk round trip, permission keeping, the missing-folder message, and writing through a pipe. A second run of the formatter should leave the file untouched. That idempotence is the real acceptance test for this change.